Numbered lists in RTF text always display and save as counting from 1, because Qt's lists cannot start elsewhere. A list that starts at 3, or at "c." or "iv.", loses its numbering on load and again when written back out. Lists should keep their starting number when shown, printed and saved, and callers such as tests need one place to get an item's number exactly as it is shown.

This header already keeps RTF paragraph details that Qt has no slot for as user properties. kListFirstIndent holds the first-line offset while a bullet is applied. Qt's QTextListFormat has no starting number, so a list that begins at 3 is lost. I'll store the start on the list format in a neighbouring user property, kListStart. Reader, writer and editor then read it through one function, listStart, so no caller has to interpret a missing value itself. An unset value means 1.

Qt's own item text counts from 1, so it would be wrong for these lists. I'll add itemText(QTextBlock), which returns the number as displayed ("3.", "c.", "iv."), counted from the start and in the list's style. For bullets and paragraphs outside a list it returns an empty string, so the header needs QString. Tests can print it for every paragraph as number=…. That lets them pin down a fixture whose list starts above 1 in decimal, letter and roman style, and check that the start survives a write-and-read round trip.